The outline-font refusal test writes its bogus "not-a-font.ttf" straight into the shared system temp directory under a fixed name, with raw fopen/fputs/fclose and no error checks. It removes the file only if the test reaches its last line. The test should use its own scratch space that is always cleaned up, so parallel or aborted runs don't collide or leave debris.

Right now OutlineFontRefusals builds a path from std::filesystem::temp_directory_path() plus the fixed name "not-a-font.ttf". It writes "no font" into it with C stdio and never checks whether fopen returned null, so if opening fails, fputs gets a null FILE. The cleanup is a plain std::filesystem::remove at the end of the test body. Any fatal assertion or exception before that point leaves the file behind. Two runs of the test at the same time would also race on the same path.

The test support code probably already has TempFolder, a per-test directory that deletes itself when it goes out of scope, and writeFile. I'll include support/TestFiles.h, pull in testing::TempFolder and testing::writeFile, and build the path as folder / "not-a-font.ttf". Once scope cleanup handles it, the explicit remove at the end goes away. The test's cases should stay exactly as they are: loading that file still has to fail with the expected error prefix. The only difference is that the file now always lives in an isolated folder. I still need to check whether other tests in this file write to temp in the same way.